The program's end-to-end tests leave several things unchecked. A second start ends with code 0, but nobody checks that it tells the user on its output and in the log that a copy already runs. A SIGPIPE from a peer's closed pipe might end the running copy. A stray file or link under the lock's name might stop the start or have its target overwritten. Nothing covers the X server dying while a receipt prints. The tests also use the user's real runtime folder, where the program listens for a second start. The tests should cover all of this and run in their own runtime folder.

Today the fixture's Start runs the program with the offscreen Qt platform and a private registry file, and nothing else in its environment is set. So the program uses the real XDG_RUNTIME_DIR of whoever runs the tests, and that is where it listens for a second start. A copy the user already has open, or a parallel test run, could answer instead of the fixture's own copy. I give each fixture its own "run" folder under the temporary root and set its permissions to owner read, write and execute only, since a runtime folder is expected to be private and probably would be refused or warned about otherwise. Start also takes an optional set of environment variables, laid over the defaults, so that a test can choose a different display platform.

The existing second-start check only looks at the exit status and code, and that the first copy still runs. I extend it to read the second process's merged output for "it was asked to show its window". I also check the log for the "[SingleInstance] Started again" line, which names the full path of the program already running. Right after that, I send SIGPIPE to the first process, wait half a second, and expect it still to run. That pins down that a peer going away mid-conversation does not kill the copy that holds the receipts.

A separate test puts a symlink, pointing at another file, at the lock's path beside the program. The start must still succeed. The other file must still read "other". The lock path must no longer be a symlink afterwards. This checks both outcomes I care about: the start is not blocked, and the link's target is left untouched.

The stop-signal test has the whole receipt scenario inline. It sets a slow printer, drops two .bon files via a .tmp rename, waits for the first .$$$, stops the program, and checks that 0001.rep exists, 0002.bon remains, no stray files are left, the log gives the reason and ends with "Application closed", and exactly one receipt is closed without cancelling. The display-loss case needs exactly the same checks, only with a different way to stop and a different reason in the log. So I move the body into a helper that takes the stop action and the expected reason text. The parameterised signal test then just passes a kill call and " received; closing". While moving it, I add the diagnostics to the exit-code expectation too.

For the display test I need a real X server that I can kill, and it must not leak into /tmp or touch the user's display. Xvfb with -displayfd picks a free display itself and prints the number. "-nolisten tcp" and "-nolisten unix" leave only the abstract socket. -nolock avoids the lock file, but only root may pass it, so without root, or without Xvfb installed, the test skips and says why. I write the Xauthority file myself: one entry with the wild family, an empty address and display, and a random MIT-MAGIC-COOKIE-1. The client environment selects xcb, points DISPLAY and XAUTHORITY at the server, and points the session bus at a path that does not exist, so no bus gets started on demand. The cache folder is also kept private. Killing the server tries terminate first, then kill, and the destructor does the same so nothing outlives the test.

The expected log text is "The display went away (The X11 connection broke". Whether the program already reports exactly that, and still finishes the receipt in print when xcb loses its connection, needs a look in the application code. That handling probably has to be written alongside these tests.